When a station label layout's SQL statement returns no rows, the station prints nothing. No error is raised either, so the weighing can pass as labelled when it isn't. A layout whose statement yields no data should be reported as an error, with the layout id, and the weighing should be marked failed.

In ImpressaoEtiquetaEstacao::imprimir, the statement closed by fecharInstrucaoEtiqueta runs through m_banco.exec. Whatever comes back goes to linhasEtiqueta and juntarLinhasEtiqueta, and the result is pushed into m_etiquetas. An empty Resultado follows that same path, so an empty label is queued and nothing marks the failure. The fix is to check linhas.isEmpty() right after exec and throw an ErroModulo that names the layout ("Etiqueta não impressa: o Comando SQL do Layout Etiqueta (%1) não retornou dados. Por favor verifique."). The existing catch then marks m_falha and TempSQL is still reset on every exit, so I don't need a separate failure path. The class comment also has to list this case among the errors raised with their own text.

For the test, I'll add a case to the LayoutComDefeitoEhErro table. It should be a valid layout whose SQL gains " and 1 = 0", so it parses but returns nothing. The test should pin down the exact message for layout 106.